The viewer's startup (showing the hidden parts of the layout and opening each file given on the command line) is buried inside the application's run routine. Nothing else, such as a headless test or another entry point, can start the viewer the same way. I want that startup callable on its own, with the same behaviour: every file opens as the open button would, and a file that cannot be opened gets an error box and does not stop the next one.

Today `RunApplication` creates all forms. When `viewer` is set, it calls `MainForm->ShowViewer()` and `MainForm->show()`, then opens each file through `forms::Guarded` so a failure becomes an error box and the loop moves on. After that it calls `MainForm->show()` again. All of this lives inline, so the only way to reach it is to run the whole application with arguments. I'll lift the viewer part into its own function declared next to `RunApplication` in the header, taking the file list. `RunApplication` then shows the main form and, only if `viewer` is set, hands the list to that function. The order changes slightly, since the plain `show()` now comes first. Showing an already visible form again should be harmless, but that is worth a glance. A test should pin down that each file is opened in turn, and that a file that fails produces the error and is followed by the next one.

In the main form's source I'm also adding includes for the blur, coma-correct, edge, gamma, panel and sabachie forms. I'm moving the empty menu handlers (`N1Click`, `N2Click`, `N4Click` and `N6Click` through `N9Click`, `M1Click`, `R1Click`, `RGB2Click`, `P1Click`) to the end of the file. This is probably preparation for giving them bodies that open those forms; for now they stay empty.